The simulator no longer builds against the game core. Game now exposes its board and runners through accessors rather than public fields, and a storage write now returns an optional error string. On top of that, the save-and-load round trip never checks that Save & Exit actually closed the window, so a broken save path could go unnoticed.

BoardOf and RunnersOf read game.Board and the RunnerOnFirst/Second/Third fields directly. The core now hands these out through accessors, so I switch both helpers to the calls, which keeps the game read-only from here. The in-memory storage overrides Write as void. The interface now returns std::optional<std::string>, presumably an error message. Our store can't fail, so it keeps replacing values_ whole and returns std::nullopt. I won't invent a failure here, because that would pull the simulator off the path the real game follows.

In SaveAndLoad, game_.OnSaveAndExit() runs, and then view_.Closed is reset to false straight away without ever being read. If saving stopped closing the window, nothing would catch it. I check Closed before resetting it, and if it's false I return "Save & Exit did not close the window" as a law broken. A check run should show that this message comes back whenever the save doesn't close the view.